Transcribing a recording today requires the whole application state: the function locks the shared config and copies it, then reaches into the state for the HTTP client. That ties transcription to the app and makes it hard to test or reuse. Transcription should depend only on what it actually uses.

Right now transcribe_audio takes AppState and does two things with it. It locks state.config, returning the lock error if that fails, and clones the PerchlingConfig. It also dereferences state.http_client. After that it needs only the base URL, the stored proxy credentials, the transcription model and the request. I want the function to take a const PerchlingConfig&, an HttpClient& and the CredentialStore instead. The header then forward-declares HttpClient rather than AppState and includes the config header. The app_state and config_defaults includes leave this file.

The other commands are getting the same treatment. Chat and speech code move to explicit arguments, and callers take a config snapshot, so the lock failure now surfaces in the caller. The command glue that calls transcribe_audio still needs a look so it snapshots the config first and passes the client. With a fake HttpClient and an in-memory store, a test should pin down two things. A credentials failure and an upload failure each come back as their error_message text. A success returns the transcript.